The settings dialog's startup behaviour is buried inside the Win32 window code, so the tests cannot check it. Three things happen there today: the dialog opens in the middle of the screen, the first path field gets the keyboard focus, and each of the four pick buttons shows a folder or a file picture. None of this is under test. I want all three checked by the existing headless dialog tests and layout tests. The real window must keep the same behaviour, and the centring must use the same arithmetic the main window uses when it has no stored place.

Today SettingsDialog::Create works out the dialog's position by hand. It adjusts the client rect, then halves the difference between the screen size and the window size using plain int arithmetic. RunModal calls SetFocus on the E_masm_path field after FormShow. CreateControls disables Save and picks each pick button's image through PickImage, a function in an anonymous namespace. None of these can be reached from the headless test window. The tests therefore see neither the focus nor the images, and they cannot check the centring. The placement code already has a centring routine, Centre, which builds on CentredSpan and Width64/Height64 so the sums cannot overflow. The dialog repeats that work in a weaker form.

My plan is to move each decision to a place the tests can reach. For centring, I'll pull a free function CentredOnScreen(bounds, screen) out of Centre and declare it next to PlacementTarget. Centre then becomes a one-liner, and the dialog calls the same function with the adjusted RECT and the screen metrics. I choose this over adding a screen size to SettingsDialogWindow because a pure function can be tested with plain numbers. For focus, I'll add FocusField to SettingsDialogWindow and call it from TFsetting::FormShow, right after it turns Save off. The form's show logic then owns the focus, and the headless window can record it. That lets me drop the SetFocus in RunModal. The EnableWindow(save_, FALSE) in CreateControls also becomes redundant, because FormShow already calls SetSaveEnabled(false) on every show. For the images, I'll move PickImage into the form's file as the public PickButtonImage, declared beside SettingsControls. This means including ButtonImages.h in that header.

There are edge cases in the centring. With an odd leftover the result truncates toward zero, and a window larger than the screen gets negative edges. A window of width and height 1000 on a 640 by 480 screen should land at -180, -260, 820, 740. The function keeps the bounds' size and only moves them. The 64-bit arithmetic stays as it was in CentredSpan.

For tests, the first-run test should record the focused field when the script starts and expect E_masm_path. The layout test should walk every PickButton and expect folders for B_select and B_select_2 and files for the rest, with exactly four buttons in all. The new centring test should pin a 478 by 382 rect on a 1024 by 768 screen to 273, 193, 751, 575, and also cover the oversized case. The headless window will need a focused member that FocusField sets.